The main window has no way to end the run the way the toolbox hand-over does: close without the save question, write the hand-back file, and stop the event loop. Loading and saving should also share the same file dialogs and messages.

Today SaveModel builds its TModelFileHooks inline. It has a message box, and a save dialog whose lambda captures the document by reference and labels its filter "Model files". Loading a model needs the same hooks, so I move them into a FileHooks method that returns them. The dialog lambda then reads FDocument->ThePath when it is called instead of holding a reference to one document. Holding a reference could go stale if the hooks outlive the call. While I am there, I rename the filter to "Toval files". SaveModel keeps its behaviour and just takes the hooks from FileHooks. The header needs a forward declaration of the hooks struct.

For ending the run, EndProgram calls CloseWithoutQuestion and then emits a new ProgramEnded signal. The form does not quit the application itself. Whoever owns the loop connects to the signal, which I expect to be TProgramStart. That connection should be queued, so the caller leaves its handler before QCoreApplication::exit runs. A test should check that EndProgram closes without asking to save and that ProgramEnded fires exactly once.